The play controller reaches past its game interface and reads process-wide globals directly: the engine's busy flag, the search target, the gem target, the pending-new-window flag and the left-third flag. Because of that, tests have to set and reset those globals between cases, and the scripted game cannot fully describe what a game reports. The controller should learn all of this from the game it is given, so the rules can be run against a fake game alone.

Right now the scripted test game writes to shared state. In ReadScreen it copies gemTarget into GemTargetPoint. In GetActions, when startsSearch is set, it stores {-1,-1} into TargetPoint and sets EngineBusy to 1. FinishSearch stores the found point in TargetPoint and releases EngineBusy. The controller then reads those same globals. That is why ResetProcessValues has to clear them before each test. The cause is that PlayGame has no way to report this state, so I am adding five virtual queries to the interface: IsEngineBusy, Target, GemTarget, IsNewWindowPending and IsGameAreaInLeftThird. The Windows game answers them from the real globals, and for the engine flag it keeps the acquire load. The fake answers them from plain members.

The fake needs busy and target members. startsSearch sets target to kNoPoint and busy to true, and FinishSearch sets the found target and clears busy. It also needs newWindowPending and leftThird members, which the table tests set directly. The gem target is a subtle case. The controller must see only what the last reading found, not what a test has scheduled, so ReadScreen copies gemTarget into a private gemTargetRead_ and GemTarget returns that copy. The gem target, the target and the gem spot read all start at kNoPoint. Tests should check that status shows "Thinking..." when busy is set, that the wait timers keep polling until FinishSearch runs, and that the autoplay period switches only after a reading that finds a gem.